The only check on the player's message-length limit today announces 2 MiB, far beyond the limit, and waits with no time bound. That does not pin down where the limit sits. It does not show that a first message of exactly the maximum length is still read and answered with the init. It also does not show that a length one byte over is refused from the length word alone, with no payload, promptly and with status 1. I want the boundary covered on both sides so that an off-by-one in the limit gets caught.

The current OverlongLengthAbortsWithStatusOne test sends the raw bytes for a 2 MiB length and calls player->wait() with no bound. It then expects exit status 1 and "too long message; aborting" on stderr. That only proves that absurd lengths are refused. If the player's limit drifted by a byte, or if it waited for a payload before rejecting, this test would either still pass or hang with no time limit.

I'll turn it into a parameterized table. The rows are 16380, which I take to be the longest length the player reads, then 16381, one byte over, and I keep 2 MiB as a sanity row. For the accepted row I pad kFirstPerception with spaces up to exactly that length and send it as a normal frame. I expect the reply "(init (unum 7)(teamname Kestro3D))", then close the client and expect the same clean end the other tests use. I'm assuming the player tolerates trailing spaces in the perception, which I should confirm. For the rejected rows I send only the length word, built with htonl so the byte order is explicit instead of a hand-written literal, and never any payload. I use wait(2s) so a player that blocks reading the body fails the test instead of hanging it. That needs <arpa/inet.h> and <cstdint>.

A PrintTo overload and a name generator keep the test names readable, such as Table/OneByteOver. The real limit constant lives in the player, so I still need to check that 16380 matches its check exactly, whether it compares with < or <=. That check is what the test is meant to pin down.